The document data model reaches into the application object. Reading, writing, validating and defaulting a configuration document looks up the global app to decide which parts to handle, to recompute phone-type properties, and to store PABX settings. The data layer therefore can't be built, used or tested without a live application. We want callers to hand in everything a document operation needs, while the GUI document, the command-line "new" command and the tests keep behaving as they do today.

Right now CData_All::MoveFile calls TheApp() to check m_bAppCfg and m_bAppDialName. TakeDocumentPhoneType calls TheApp().DerivatToProperties on the version just read. MoveFilePabx writes m_strRegistry and m_nAuthenticationMode straight into the app. Validate also consults m_bAppCfg. The default constructor probably pulls edition strings from the app through m_Version as well. That is why the data code includes the app header, and the app header includes CData_All.h back. I will flip the dependency. The data side takes plain values: the parts to handle (config, phonebook), a callback for the phone-type recompute, edition defaults for a new data set, and a settings struct that MoveFilePabx fills. The app gets small accessors that build those values, plus a method that takes the PABX settings back. I prefer this to simply passing a CTF10CfApp reference, because a reference would keep the coupling and the include cycle. The app header can then forward-declare CData_All, which means CreateDataSets and the destructor have to move out of line.

There are edge cases. SortDialNames must now run only when the phonebook part is on, matching the read and write guard. A missing callback has to skip the recompute. I keep an overload of MoveFile with two arguments that uses empty access. Every caller has to change: the document's new, open and save paths, the command-line RunNew together with DocumentFiles::Write, and the test helpers. Tests should check that open and save still handle the same parts, that the phone type is recomputed on read, and that PABX settings reach the app.